A demodulator's running statistics are used by several threads at once. The processing threads add readings, and the command threads restart, clear and read them, all with no lock. A reader can therefore see a torn state: a count above the length, a write index outside the window, or a mean mixed from two updates. Clearing a statistic from the command interface races with readings being added. The statistics need to stay whole under concurrent add, restart, clear and read, and that behaviour must be covered by tests, including one meant for a thread sanitizer.

Today the demodulators hold plain RunningStats objects. The command interface pokes at them directly: GetStatAverage reads length, Value reads max and min, and ClearStat zeroes writeIndex, count and mean by hand and resets max and min. None of this is locked, and the file's own comment admits that a reading may mix two updates. Meanwhile the processing threads keep calling Add. Reset changes the length and the write index and Clear changes the write index, so an unlucky interleaving can leave a reader with a write index at or past the length, or a count larger than it.

I will wrap RunningStats in a class that owns a mutex and holds it for the few steps of each operation. Per-field atomics will not work, because the invariants span several fields. A lock in the interface would not cover the processing threads' Add calls. The wrapper cannot be copied, since it holds a mutex. It offers Snapshot to return the whole state at one moment, and an assignment from a RunningStats. Clear moves into the wrapper and also zeroes fill. It keeps the length, while Reset keeps max and min. Callers such as Value, GetStatAverage, ClearStat and the reset test's helpers switch to the accessors. The other demodulator fields probably become atomics, which still needs a check.

The tests pin down the following. After Clear, the count and write index are zero, the length is unchanged, and max and min hold their exact start values, compared by bit pattern. Assigning a RunningStats(7) makes the length 7. The concurrency test runs an adder of 1.0f against a restarter that cycles Reset over lengths 1 to 99 and sometimes calls Clear, while the main thread takes snapshots. Each snapshot must have count ≤ length and writeIndex < length. Mean must be exactly 0 or 1, so any torn mix shows up, and a sanitizer run flags any access left unlocked.